When a bitmap's underlying handle is deleted with DeleteObject from outside the TBitmap, the object still thinks it holds pixels. Asking for the transparent colour, the mask handle, or saving to a stream or the clipboard then touches a surface that no longer exists, and the program can crash. Such a bitmap should behave as if it were empty. The transparent colour should be clNone, there should be no mask handle, and saving should write nothing. Resizing afterwards should give fresh, usable pixels. Code that wraps handles it doesn't fully own needs this.

Right now GetTransparentColor, GetMaskHandle, SaveToStream and SaveToClipboardFormat each guard with GetEmpty() and then go straight to SurfaceOf(FHandle). They dereference the result with no check. The case they miss is a handle that was valid when TBitmap took it but was later freed by someone calling DeleteObject behind its back. Then FHandle is still non-null and FWidth/FHeight still hold the old size, so GetEmpty() probably says "not empty" while SurfaceOf hands back nothing. Each of these paths then dereferences a null surface.

The fix is to treat "no surface" as the real test of emptiness at each place where pixels are read. In GetTransparentColor the GetEmpty and GetMonochrome checks stay first, and a null check on the surface goes in before ReadSpan. In SaveToStream and SaveToClipboardFormat I replace the GetEmpty check with a lookup that yields nullptr when FHandle is null and otherwise calls SurfaceOf. Then I return early when that comes back null. SaveToClipboardFormat has already reset AFormat to CF_BITMAP and cleared AData and APalette, so a dead handle still leaves those out-parameters in a defined state. I could make GetEmpty itself check the surface, but GetEmpty is probably used widely and may be meant to be cheap. Changing its meaning everywhere is a bigger step than these four readers need. Checking at the point of use is local and clearly correct.

GetMaskHandle needs more than a guard. It sized both the mask check and the mask creation from FWidth/FHeight. I'll take the surface first and then use its own Width and Height for everything: the fit check, CreateDib, the row buffer and the ReadSpan/WriteSpan loop. Then the mask always matches the pixels it is made from, even if the cached fields ever drift from the surface. I'm also folding the repeated mono-and-size condition into one "fits" flag. That removes the duplicated four-part test, so the reuse path and the rebuild path can't disagree. Behaviour is the same: reuse when it fits and FMaskValid is set, rebuild through DropMask when it doesn't fit, and otherwise refill in place.

Edge cases: FHandle null must not reach SurfaceOf, so SaveToStream, SaveToClipboardFormat and GetMaskHandle check for null first. With a dead handle, GetMaskHandle returns nullptr and leaves FMaskHandle untouched. Still to check: whether GetScanLine already throws EInvalidGraphicOperation in this state, and whether SetSize can swap out the dead handle cleanly. Both are expected to, but they need a look.

A test should make a 2×2 24-bit bitmap, delete its handle through DeleteObject, and then check several things. GetScanLine(0) should throw EInvalidGraphicOperation. GetMaskHandle should be nullptr, GetTransparentColor should be clNone, and SaveToStream should leave the stream at size 0. Then SetSize(3, 3) should give fresh pixels, with the pixel at (2, 2) reading clWhite.